A stand-alone option (one that takes no other arguments) is refused when it is followed by "--", e.g. "--version --". The refusal reads "takes no other arguments". A bare "--" that only ends the options carries no argument, so the option should be accepted and carried out.

Today parseCommandLine walks the arguments in a range-for. When it meets a known option from kOptions, it requires arguments.size() to be exactly 1, or it refuses with "<option> takes no other arguments". So a trailing "--" counts as another argument. That is wrong: "--" only marks the end of the options and brings nothing after it. The range-for also leaves the option's position unknown, so the check cannot ask whether the option came first.

I'll switch to an index loop so I know where the option sits. The option counts as alone when it is at index 0 and either the list has one entry or has two and the second is "--". I keep the exact count rather than skipping all "--" entries. A second "--" would be a link, because options stop after the first one. An option after "--" never reaches this branch, since options are then off. Tests should cover these cases:
- the option alone,
- the option followed by "--" (accepted),
- the option followed by "--" and a link (refused),
- "--" followed by the option, which is read as a link.